When there is no graphics window, either because it was closed or never opened, several commands still print "INFO: Control passed to graphics window" or "Control transferred to graphics window". The questions are actually asked at the terminal, so these messages are false. They should only be printed when a window is open. A macro's end should still say where control returns.

Today the widgets code has a private helper, say_control_returned. It checks qg_x11_driver() and prints either "Control returned to graphics window" or "Control returned to the terminal". The other two messages don't use it. KZT_KEYBOARD, KZT_SURFACE, KZT_TILTCENTRE, KZT_GUI_PARAMETERS and the fit runners (cake, define mask, two-theta to rings) write their fixed lines with IO_WRITE regardless. Without a window, the menus fall back to typed prompts, so those lines mislead. I'll widen the helper into one public function in this header, gs_say_control, taking an enum for the three moves. That keeps the window check in one place instead of repeating it at every call site.

The three cases don't behave the same. After a macro ends something must always be said, because the terminal has to know it is prompted again. For a hand-over from the terminal without a window, though, the questions simply stay where they are, so nothing is printed. Each caller's file needs the widgets include. The tests should pin down that with no window, EXIT from the GUI keyboard prints nothing about a graphics window. They should also check that the click-menu path omits the "passed" line while keeping its own terminal note.